The first-paint benchmark builds every real platform service by hand, with one include and one local for each: system, desktop shell, file system, printer, network and signature verifier. It also wires them into runProgram itself. This copies what the real app does and will drift when a service is added or changed. The benchmark should get the same real set of services the app uses, with its own first-paint UI in place of the normal one.

Right now BM_InProcess_TrainerStartToFirstPaint declares a FirstPaintUi, a PosixSystem, a QtDesktopShell, a PosixFileSystem, a QtPrinter built on the ui, a PosixNetwork and a SodiumSignatureVerifier. It then passes all seven to runProgram as a braced list. The benchmark needs the six posix/qt headers only for that. The real entry point probably builds the same set, so the two copies can fall out of step. The only part the benchmark truly varies is the UI type.

I'll put the assembly in one place in the qt platform code, as a template RealPlatformOf over the UI type that owns every service and hands out platform(). The benchmark then uses RealPlatformOf<FirstPaintUi> and includes only that header. The main program should probably build from the same template, and that still needs a look. Order matters: the printer holds a reference to the ui, so the ui must be built before it and must outlive it inside the holder. Each loop iteration still has to build and tear down the whole set, as it does today, so the timing keeps measuring the same work. The template should also still compile with a non-default UI type.